Fonts derived from an existing font through NewFont each look up non-ASCII glyphs again, even when a sibling font has already resolved the same character. Resolved non-ASCII glyphs should be shared across a font and everything derived from it, so repeated lookups are avoided, and that sharing must hold up when fonts are used from more than one thread.

Today TFont::Glyph returns Ascii[C] for code points below 128. Anything else goes to the per-font Others map, and on a miss it calls LookupGlyph. NewFont copies P.Ascii and P.Others into the new font. That means a glyph resolved after the copy in either font is never seen by the other, and each one pays for LookupGlyph separately. I want a cache held behind a shared pointer, Shared, that every font copied from the same parent carries. It holds a map and a mutex, and NewFont copies P.Shared across the same way it copies the other members.

On a local miss I lock Shared->Lock, look in Shared->Map, call LookupGlyph only if the character is missing there, and then copy the result into Others. The lock-free local lookup stays as the fast path. One thing I don't know yet is whether LookupGlyph is affected by font-specific state such as size. If it is, sharing its result across fonts would be wrong, and that needs a look. The place where a root font sets up Shared also needs checking. A test should confirm that a glyph first looked up on a parent is reused by a derived font without a second LookupGlyph call.